When an IPv4 or IPv6 protocol element in a TCS file carries a bad value, such as a malformed source or destination address, an out-of-range flow label or an unusable header, the error says something is wrong but not which attribute caused it. Users of large configurations have to guess where to look. Every refusal raised while reading these elements should name the offending attribute (hdr, src_addr, dest_addr, source_addr, flow_label or the generic fields) of the element it came from, just as the other protocol readers are being made to do.

Right now ReadIpv4Protocol and ReadIpv6Protocol build the config with std::make_unique straight from the chosen header text, run ApplyFields over the field tables, and then set the addresses (and, for IPv6, the flow label) by hand from GetAttributeText or IntAttribute. All of this runs inside ReadReporting, which knows the element kind ("TcsIpv4Protocol", "TcsIpv6Protocol") but has no idea which attribute was being handled when a setter or constructor threw. So the report cannot point at the attribute.

The shared reader header is gaining a scoped place marker, PlaceScope from tcs_place.h. It probably records the node and attribute name for as long as it lives, so that an error raised inside can be tied to it. ApplyFields now opens one per field, and MakeConfig opens one for "hdr" around construction. In this file I switch both constructions to MakeConfig<V4> and MakeConfig<V6>, passing element.node, so a refused header is reported against hdr. A default header is never refused, which means tying construction to hdr is harmless even when the element gives no hdr. The hand-written attribute handling is what ApplyFields cannot cover, so each of src_addr, dest_addr, flow_label and source_addr gets its own scope named after the attribute it reads.

The scope has to be narrow. I could put one marker around the whole lambda, or build a setter helper like SetIfGiven, but a single outer marker cannot name the attribute, and these branches mix mask logic, string attributes and WithoutPrefix, which would make a helper awkward. So the one-line ifs become braced blocks, and each marker lives only across its own setter call. That way the version defaulting that follows, which uses kIpv4Version or kIpv6Version and not user input, is not wrongly blamed on the last attribute. In mask mode the IPv4 addresses are replaced with kZeroIpv4Address, and that probably never throws. The scope still applies, which does no harm. The IPv6 addresses have no mask value, so a mask keeps what they write, and a bad address there is still reported against source_addr or dest_addr.

The other readers (Ethernet, VLAN, UDP, TCP, RTP, context-state) are getting the same treatment, including the validate_level paths. This file only needs its own hand-written attributes and the constructions.

Tests should pin down four things. A malformed src_addr on IPv4, and a malformed source_addr or dest_addr on IPv6, produce an error naming that attribute. A bad hdr is reported against hdr. An invalid flow_label names flow_label. A valid element with no version attribute still defaults the version in value mode without any stray place in its output.